Connecting to an adapter has several rough edges that the connection tests do not cover yet. On a busy bus, frames that arrive while the connect sequence is still running (around the repeated open command and its replies) may be lost. A reset or a second Connect during the sequence may start a second sequence. Cancelling, or quitting, while the sequence waits for a reply should close the channel quietly without showing a message. When the FTDI or PEAK vendor library is missing, the user should see one clear message that names the library and says to install it.

The connection test file already checks the ASCII kinds, "COM" on a pseudo-terminal and "USB" through the fake D2XX library, along with the PEAK path. It checks the normal sequence and an adapter that vanishes. It does not check how the sequence behaves under load, under re-entry, under cancellation, or with a vendor library missing. The transport is changing with it. The old hasReplyEnd helper is going away. sendSerialCommand now returns nothing once cancelled_ is set. openTransport sets flushBeforeCommand_ and checks that the D2XX and PCAN libraries are available before it touches them. I want tests that pin down each of these behaviours from the outside.

For the busy-bus case, I set the simulated engine to a high rate (20000) before connectCommand, so frames are interleaved with the repeated open and its replies. Then I stop traffic and drain. The drain has to tolerate a slow machine. I loop up to 4000 times, processing events, reading what is available and cutting complete lines. I stop only after ten quiet rounds in which nothing was read and engine().pendingHostBytes() is zero. The assertions are that some frames were sent, that there were no overruns, and that the number of decoded frame lines equals framesSentToHost(). Counting decoded lines against the engine's own counter is stricter than just checking that frames arrive, because any frame swallowed as a "reply" would show up as a difference.

For re-entry, a zero-delay QTimer shot fires in the yield before the sequence. It calls resetLink, records window.connectEnabled, and calls connectCommand again. The expectation is that Connect was disabled during the sequence and that the monitor was cleared exactly once. The adapter log should hold one sequence only: v, C, S6, Z0, C, mFFFFFFFF, O, O, passed through withRepeatedOpen. The link should end up connected with Connect enabled again. This rules out a nested second sequence without depending on timing.

For cancellation I make both version queries reply empty, so the sequence goes on to wait for "V". A nested pair of zero shots lands cancelConnecting inside the first reply wait, because the outer shot runs in the yield before the sequence starts. After cancelling, the link should not be connecting, no poll timer should be running, and no message should have been shown. The log should start with "v" and end with "C", and both the channel and the serial port should be closed. A follow-up connect with a valid reply must succeed, which proves the cancelled flag does not stick. The window test does the same for quit. It also checks that the ini file is written only after the sequence ends, by removing the file inside the wait.

For the missing libraries I point basD2XX::setLibraryNames and pcan_usb::setLibraryNames at absent names, connect, and then restore the names at once, so a failing assertion cannot leak into other tests. For USB, exactly one message should appear. It should begin with "Can't open Device USBKV000001!" and name libftd2xx.so and "Install". For PEAK it should name libpcanbasic.so. Neither should connect, and for USB the panel should read "Not Connected". With the libraries back, connecting should succeed and show no message.

This file needs the basD2XX header for setLibraryNames and QTimer for the shots. The fixture's helpers (engine overruns, pendingHostBytes, channelOpen, setVersionReply) probably already exist. I still need to check that setVehicleEnabled(false) really stops all traffic so the drain can reach quiet.